The certificate-details tests repeat themselves. The validity test parses the "expired" certificate twice. A separate test checks alternative-name count, key size, key usage, extended key usage and the EC curve, which the reference-text comparison probably already covers. I want the suite to stay just as strict while dropping this duplication, so it is easier to read and maintain. The same tidy-up is wanted across the neighbouring test sources, including the shared test helpers and the long hand-written S/MIME expectation strings.

In validity_marks, the expired certificate is first built inline as GetCertificateDetails(Load("expired")) for the check against now. A few lines later it is loaded and parsed again into the local expired, which the boundary checks use. I'll load it into expired once, at the top, and use that value for the now check too. The rsa and notyet checks against now stay as they are. The boundary assertions keep their exact meaning: NotBefore itself is Valid, and NotAfter + 1 is Expired. FormatUtcTime(0) must still give "1970-01-01 00:00:00 UTC".

The test several_alternative_names_and_usages_in_order checks six alternative names, 2048 key bits, the three key usages in order, the third extended key usage OID, and 256 bits with prime256v1 for the EC certificate. fields_match_reference_text probably compares the same fields for rsa and ec against reference text. If it does, this test only restates those values and can go. Before I delete it, I still need to confirm that the reference comparison covers both certificates and fails if the order of usages or names changes. Otherwise deleting it would lose coverage.

Other files get the same treatment. The deterministic Random(n) helper moves into the shared helper header, which then needs <random>. The S/MIME row tests build their issuer and name rows from small local helpers and no longer spell them out each time. None of this should change behaviour. The existing assertions should pass unchanged, and no new test is needed.